Under Wine, the skinned extended border window around a form stops following the form when the form is moved. The border's outline shape moves along, but the drawn picture does not come with it. The image is left behind or goes missing until something else changes the picture. On Windows this does not show. The layered border should always show its image at its current position after the owner moves, while activations and repaints that change nothing should still skip the costly re-upload. Skipping that upload keeps border updates cheap under Wine.

UpdateExBorderPos sets the border window's region only when SameRegion says it differs. It then re-gives the layered image only when ShownAlready reports a change or the window is hidden. ShownAlready copies the image's pixels row by row and stores the constant alpha in the last byte. It compares that buffer, together with shownWidth_ and the animation frame count, against what was last given, and then records the new state. Position is not part of that comparison. A move of the owner produces the same pixels, the same width, the same frames and the same alpha, so the layered update is skipped. Wine, unlike Windows, does not carry a layered window's picture along when the window moves, so the border shows stale or empty content at the new place.

The simplest fix is to make the screen position part of what "already shown" means. I pass the window's top-left x and y, which UpdateExBorderPos already uses, into ShownAlready as a POINT. I remember the position in a new shownAt_ member next to shownWidth_ and compare it along with the rest. I could instead drop the skip on every move, or track moves separately in UpdateExBorderPos. Folding the position into the existing check keeps one place that decides, and it keeps the skip for activations and paints at the same spot. The header's declaration and its comment, and the comment above the region code, change to match. The region check stays as it is.

shownAt_ starts zeroed. A first show at the origin is still caught by the empty buffer or the visibility test. A test should move the owner with an unchanged image and expect the layered image to be given again. It should then activate or repaint without a move and expect the image not to be given again.